Checking every field of a large record file before conversion is slower than it should be. Each field with any non-ASCII byte is read in full as UTF-8 and again in full as GBK, including MARC-8 counts, even when its first bytes already settle the question. Examples are ordinary UTF-8 text in a UTF-8 run, or ordinary GBK Chinese in a GBK run. The check should be quick on such fields and give the same verdicts as now. Foreign text, MARC-8 or a single-byte code page, must still be caught, so the user is refused with advice they can follow.

Today `checkField` first tests for pure ASCII one byte at a time. Then it runs `readAsUtf8` over the whole field and derives `validUtf8` from zero errors and zero controls. In a UTF-8 run it returns early only after that full read. Otherwise it goes on to `readAsGbk`, which makes one pass counting MARC-8 marks and bytes outside MARC-8, then a second pass over the GBK codes. On a big file of ordinary Chinese, that is several full scans per field, and almost all of them only confirm what the first high byte already shows.

The first high byte says a lot. Every UTF-8 sequence continues with a byte in 0x80..0xBF, and about half of GBK's characters do not. So I find the first byte above 0x7F, scanning eight bytes at a time through a `memcpy` into a 64-bit word so unaligned reads are fine. Then I ask whether a well-formed sequence starts there, using `utf8SequenceAt` only when the next byte is a continuation byte. C2 followed by a byte below 0xA0 is a C1 control, so I do not count it as a UTF-8 start; the old check rejected controls too. A high byte at the very end of the field has no next byte and so gives no start.

In a UTF-8 run, a good start returns at once. A broken byte further on fails the field where it is written anyway, because its bytes would not round-trip, so a full read gains nothing there. Without a good start, the old path still runs: `readAsUtf8`, then `readAsGbk`, with the same GBK/GB18030 offer as before.

In other runs, a field that does not start as UTF-8, or that breaks UTF-8 anywhere, is the common GBK case. For that I add a scan that stops at the first byte starting no valid sequence, with a three-byte fast path through `utf8::threeByte`. When `foreign` is false such a field needs nothing more. When it is true, I look at the first four codes or fewer. A code outside GB2312, or a lone code between ASCII bytes or at the field's end, is a reason to read on; Chinese text starts with GB2312 runs, and MARC-8 and single-byte text do not for long. Only then do I read the GBK codes in full. Only if they are implausible do I add the MARC-8 counts and choose `Foreign::Marc8` or `Foreign::SingleByte`. This needs `readAsGbk` split into the code reading and the MARC-8 counting, which stay private. `readAsGbk` becomes the two combined, so its callers see the same counts, and the MARC-8 tally is skipped wherever it is not needed. I still have to check that this shortcut reaches the same foreign verdict the remaining path reaches for such fields.

Fields that start as UTF-8 and never break it go to the old full comparison. Because `breaksUtf8` has already found no broken byte, `validUtf8` there only needs zero controls. I should confirm that `readAsUtf8` counts an error exactly where `breaksUtf8` stops, or the two could disagree on edge bytes.

Tests should pin down these cases. Pure ASCII returns nothing. Valid UTF-8 in a UTF-8 run returns nothing, including a field whose later bytes break, while a field starting with a C1 control still gets the full read. GBK Chinese in a GBK run with `foreign` false returns nothing. MARC-8 and single-byte fields with `foreign` true are still flagged with the right kind, and so are fields whose first high byte is last. The GUI test with a real MARC-8 file should show it is still refused with advice naming MARC-8 and MarcEdit, and that no output file appears.